When the synced folder's root sits at a mount point whose disk is not mounted, the app treats the empty folder left behind as the real root. Files uploaded to "iCloud" land on the disk underneath. No sync client ever sees them, and the disk hides them once it comes back. A root like this should read as switched off, just as a missing root does, and nothing should be created in it. This should hold whether the root is named directly or through a link. It should also hold when the disk goes away after a bucket was already set up.

Right now the iCloud uploader decides the root is usable with a single check in documentsFolder: the path is non-empty and QFileInfo says it is a directory. If that passes, it mkpaths the container and Documents folders and carries on. checkAvailability drops a probe file in there. newConnectionKind in the settings views runs its own copy of the same non-empty-and-isDir test to decide whether iCloud is a sensible default for a new connection. None of these notice a mount point whose disk is away. The empty directory is still there on the parent filesystem, so every check passes and we write files into a place that is invisible once the disk returns.

The cause is that "is a directory" is the wrong question. I want one predicate, rootIsThere, that adds a check against the mount table: the root must not resolve onto an unmounted mount point. Both documentsFolder and newConnectionKind's worksHere should use it, so the two places stop drifting apart. Where mount information comes from has to be injectable. Otherwise a test would need real disks. So I am threading a MountSources value through checkAvailability, the ICloudUploader constructor (stored as mounts_), baseFolder and newConnectionKind. The helper that decides "on an unmounted mount point" probably lives alongside the mount-reading code and still needs a look for how it resolves links.

A second gap is timing. The root can be fine when the bucket registers and gone by the time a copy runs. makeFolder creates the bucket's folders lazily, so it needs the root and mounts passed in. It must recheck rootIsThere before any mkpath and throw UploadError::rejected with the switched-off text. Without that recheck, a later upload would quietly recreate the Documents tree on the disk beneath. The upload path should also refresh the stored state, so icloudState flips to switched off and a settingsChanged signal goes out, and later files get routed elsewhere.

Edge cases follow from that. The root may be given through a symlink to the mount point, so the check has to work on the canonical path, not the literal one. After the disk is mounted again, the same root must work normally, with no stale "off" state blocking it. An empty or missing root keeps its current meaning. The recheck in makeFolder must fire before any directory is made, or we would leave a stray container folder behind.

Tests need a fake mount table that can declare a path as a mount point and toggle it between mounted and unmounted. For both the canonical disk path and a link to it, I will check several things. While the disk is unmounted, checkAvailability returns the switched-off text and stores it in icloudState. registerUnits is rejected with that text. The disk directory stays completely empty, hidden entries included. After mounting, availability is clean and a copy lands under iCloud.com.wrenfold.Parcelmoor/Documents/<folder>. A second test registers while mounted, then removes the container and unmounts. It checks that the upload is rejected, nothing is recreated, the state is stored, and exactly one settingsChanged is posted. The settings test gets a case where an unmounted root makes newConnectionKind fall through to customS3.

Every caller of the constructor and of checkAvailability has to pass mount sources. The production callers probably want the real system mount table, and I need to look through each of them.